The private PulseAudio server counts as started as soon as its process launches. It is not yet usable then, and if pulseaudio cannot run here it may already be exiting. Startup should succeed only once the server is actually running and reachable.

Right now the start routine launches pulseaudio with a config file, no daemonizing and no idle exit, then returns whatever proceso.waitForStarted(2000) gives back. That only says the executable was spawned. Clients that connect right after can find no pulse/native socket in carpeta yet. A pulseaudio that fails here, for example from a bad config or a missing module, can still count as a success and quit moments later. The real "ready" signal is the native socket showing up under the server's runtime folder.

After waitForStarted, I poll. The loop runs while the process is still Running, the socket file doesn't exist, and a QElapsedTimer is under 5000 ms. It waits with waitForFinished(20) so an early exit is noticed right away instead of after a plain sleep. Success means the process is still running and the socket exists. This covers the timeout and the early exit in one check. Tests should pin down three cases: failure when the server dies before creating the socket, failure on timeout, and success once the socket appears. I probably need to add the QElapsedTimer and QFile includes.